Control values sent to the hub today are built into frames by the caller. When the queue is full, a dropped value is recovered only through a handler callback that resends a snapshot. That snapshot can be older than changes queued meanwhile. Control sending should instead be owned by the link: callable from the audio thread, keeping the latest values, and recovering refusals itself so the unit never misses or regresses a value.

Right now HubConnection::sendControl writes a control-change frame and hands it to communicator.enqueueControls. sendControls writes a whole dump from a ControlValues map, and returns false for an empty map. When the queue refuses a valid frame while connected, the sender sets controlsDropped. The processor's controlsDropped handler then rebuilds every value from the parameters and sends them again. That snapshot is taken on another thread at another time, so a full dump can land after a newer single change and undo it. The handler plumbing also ties HubSender to PvnCommunicationMessageHandler.

I'm moving the logic into the sender. It records each value as it changes. On refusal it counts the refusal and requests a full set, which flush writes at the queue position where it was requested, reading values at write time. The connection here becomes thin inline forwarders, so both bodies and the ControlValues include go; sendHardwareTarget stays. Tests should pin that a refused control is still delivered, and that a full set never goes out older than a later queued change. They should also check refusal counting, and that reconnect starts with an empty queue.